Today the L*a*b* chain writes each result as three float planes. That means 12 bytes per value and callers keep three separate arrays. Every channel is a byte, so one packed 32-bit key per value would do, in the same form as the RGB key. It should shrink the buffers and make the result simple to compare and pass on.

Right now chain_lab8 returns two things per key: the RGB key, packed as r << 16 | g << 8 | b, and the L*a*b* bytes spread over three float arrays in lab[c][i]. Both the scalar tail and chain_avx2 convert the integer results to float just to store them. The Python chain() entry allocates 12 bytes per value for those planes, and the test in chain_agrees has to walk the planes and compare each float with the expected byte. The values are integers from 0 to 255, so the floats are wasted width. I will pack them as l << 16 | a << 8 | b into one uint32_t* lab, the same layout as the RGB key, and rename keys_out to rgb so the two outputs read as a pair.

The declaration changes here, and with it chain_avx2 and its loop (one store8 of the packed vector), the scalar loop, the Python binding (lab buffer becomes 4 * n bytes, doc updated), and chain_agrees, which can then compare bytes_of(lab) directly. Any other caller that reads the planes probably needs a look. A test should check that the packed keys match cvtColor on the sample, both on the AVX2 path and on the scalar tail when n is not a multiple of 8. It should also check that counts are still cleared for all-zero features.